A few lines in the HostileTree test run past the project's line-length limit. The same overlong lines turn up across other sources too. That means a formatting check over the tree reports them. The files should be brought back in line with the project's formatting rules so that the check passes cleanly. Behaviour must not change.

In the HostileTree test that builds a tree whose files change or vanish during the scan, two statements in the loop over TreeChanger::kNames are too long. One is the dir.write call that writes each module's "Public Sub In_..." body. The other is the append to vbp that builds each "Module=...; name" line. Both run past the column limit, and the formatter would wrap them. I am only rewrapping. I put the second argument of dir.write on its own continuation line, aligned with the first argument. I also break the vbp += after the operator. The strings and the substr arithmetic stay exactly as they are, so the test builds the same files and the same project text.

The other overlong lines get the same treatment. These include the ThreadedScan test's long dir.write calls and the startWorkers calls, and the include order and the trailing comment alignment are brought in line too. The only check that matters is that every test still passes unchanged. No new test is needed, because nothing is meant to behave differently.